A run with the size objective produces a front of programs that trade training fitness against node count. Today the Results page has no way to see that front or pick a member of it. The best-individual panel also shows only the formula as the run wrote it. Users want three things. They want to see the front as points against nodes. They want to click one point to show that program in place of the best, and to save it. They also want a readable, simplified view of the formula that reports its node counts.

The Results page header now declares three charts (Chart1 to Chart3) with their series. It also declares the "Best individual" group with Label28, Label32, Label27, Memo1 and LabelBestValidation. Nothing on the page can hold a front. I am adding a fourth chart view, Chart4, inside a panel, PanelFront. That panel stays hidden except for a run with the size objective, so a run without it keeps today's layout. Chart4 has a scatter of the front, a line through it, and a second scatter for the clicked point. Series11, Series12 and Series13 follow the existing SeriesN naming, and the builder code sets them up the same way as the other charts. The chart-menu and animation loops must also cover Chart4.

In the best panel I am adding a "Simplified" check box and a nodes label that reads before and after while the box is on. They share Label27's row at its height, so the panel does not grow. I am not giving them a new row. The runner and the save action need to know which front program is selected. A test should check three things. The front panel is hidden without the size objective. Clicking a point selects that index. The save dialog offers the front program first, numbered from 1.